The C++ sources are formatted as if the line limit were about 100 columns, while the project style now allows a wider limit. As a result, long calls and signatures are wrapped where they would fit on one line, and some fit-tight lines are inconsistent. Reformat to the wider limit so the code reads uniformly and formatter runs leave no churn.

In this file two spots still carry the older, narrower wrapping. downsample2 splits the four-sample average across three lines. write_jpeg breaks its parameter list before `int quality`. Neither needs to wrap at the wider column limit the project formatter now uses. The same reflow applies to the header declaration of write_jpeg, to the decode and encode helpers, and to the test builders. One caller of write_jpeg in another file goes the other way and now wraps `90` onto a new line, because that call exceeds even the new limit. So this is the formatter being applied consistently. It is not hand editing.

The change is whitespace only. The arithmetic in downsample2 stays exactly the same: the same four c.at reads, summed and scaled by 0.25f. The write_jpeg signature keeps its parameter types and order, so it still matches the header declaration. No behaviour changes, and no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further edits.